Callers that get an AppError back have no way to tell what went wrong apart from reading its message text. Everything other than database, request and token-expired failures is one undifferentiated "wrapped" error. This makes it hard to move code such as the directory scanner off plain string errors: the scanner's callers and tests need to tell "directory missing" from "not a directory", "cancelled" from "timed out", and so on. I want errors to carry a category that callers can check. The category should survive when a step adds its own message. The text users see should not change.

Today AppError has four kinds: Wrapped, Database, Request and TokenExpired. The last three each build their own text. Database prefixes "Database error: ", Request prefixes "Request error: ", and TokenExpired is a fixed string. Wrapped shows its message as given. Both context() and with_message() always produce Wrapped and keep only the SQLite result code. So even if I added more kinds, the first wrap would drop them. The code using plain string errors, like the scanner, has nothing better to move to. Its tests compare error strings directly.

I'll extend Kind with categories that callers decide on: NotInitialised, NotFound, InvalidArgument, Network, Io, Decode, Cancelled, TimedOut, LimitReached and Unavailable. All of these show their message unchanged, like Wrapped does. In text() and causes(), Wrapped falls into the default branch along with the new kinds, and the three special kinds keep their explicit cases. The real question is what happens when an error is wrapped. Keeping every kind looks tempting, but it would be wrong. A Database error given a new message would then show "Database error: <new message>", which changes the display text. So one private helper, kind_under_message, decides this. It keeps the kind unless it is Database, Request or TokenExpired, which become Wrapped. context() and with_message() both go through it.

The new factory of(kind, message) also goes through this helper. That way of(Kind::Database, ...) gives a Wrapped error with the message as given, not a half-built database error with no DbError behind it. That edge case is worth pinning down in a test. I'll also add with_prefix, which builds "prefix: <text>" through with_message, since that is how steps usually name themselves. I'll add a fail(kind, message) shorthand returning Err(...), so the converted call sites stay short. Finally, operator<< on ostream, declared with <iosfwd> in the header, makes gtest failure output readable.

Tests should check the following. A kind created with of() keeps both its kind and its text. context() and with_message() keep the kind. Database, request and token-expired errors become Wrapped under a new message, and of() with Database does too. detailed() of a wrapped Io error still lists the inner text as a cause. fail() produces the expected kind. The scanner then needs to return AppResult instead of a string error. Its tests should assert both text() and kind(): NotFound for missing, dangling or NUL-containing paths, InvalidArgument for a path that is not a directory, Cancelled for stop requests, and TimedOut for the time limit. Other users of the scanner's result type probably need updating as well.